The About box always says "Release version 1.00", whatever version the package really is. It should show the same version string that --version prints, so the two never disagree. The version text must also fit inside its label and not be clipped, even when it is longer than "1.00". The window test should check both of these things.

Today the About dialog builds its release label from kAboutReleaseText alone, in a rect 76 dialog units wide. The test in AboutBoxFromTheMenu compares that label with the literal "   Release version 1.00". So a version bump never reaches the dialog. I am making the dialog append kVersion from app/version.h, which is the package's one version string and the one --version prints. I am also widening the label to 108 units to match the author line above it, so a longer version is not cut off. The test should not hard-code a number. Otherwise it would go stale again on the next release, so it builds its expectation from the same kVersion.

Comparing text alone would not catch clipping, because a QLabel holds its full text even when it is too narrow to draw it. So inside the singleShot callback I keep the label pointer and record whether its width() is at least fontMetrics().horizontalAdvance of the text. That has to be captured before reject() closes the dialog. The test then asserts that flag. The title check and the 229 by 50 dialog size check stay as they are, since widening the label keeps it within the dialog.